When changing a project's stage fails to save, the stage selector does not reliably tell the user, and the displayed stage can drift from what is stored. The failure should appear under the selector as a danger message, with the stage unchanged and the selector still usable.

The existing stage-selector tests cover moves that succeed and moves across the four gates that wait for confirmation. In those cases `selector->failure()` is expected to be null. No test covers a save that fails. I want to pin down that a rejected save leaves the user with an explanation and a selector that is still consistent with the stored data.

To force the failure without mocking, I delete every row from `projects` through `db_` after the screen is open, so the next update has no row to write. Picking MARKET_VALIDATION from an IDEA project should then produce a failure notice with `Tone::Danger` and exactly one non-empty text. The stored `lifecycleState` should still be IDEA, the combo field's `code()` should revert to IDEA rather than keep showing the rejected choice, and the field should be enabled again so the user can retry. If the selector or its save path does not yet report this outcome, handling for it probably needs adding alongside the test.